When a paint update, or a rerun of the paint from the target parameter mode, fails partway, the stitch from an earlier successful paint stays on screen. Pressing Enter can then commit that old stitch, even though the steps have already changed the flags it relies on. After a failure, no earlier stitch should be shown or committable.

Today StatePaint::update chains modify_paint, extract_paintBoundary, compute_offset and stitch with short-circuit &&. It prints "failed." and marks the height views, but it leaves core->stitchMesh_ and the per-vertex stitch_index_ values as the last successful run set them. StateParamTgt::rerun_paint chains step3_render_paramed, extract_paintBoundary, compute_offset and stitch and has the same gap. An earlier step such as extract_paintBoundary may already have rewritten kept_ and the patch flags, so the old stitch no longer matches them. Both the display and the Enter commit would then work on inconsistent data.

I'll add one drop_stitch method on StatePaint. It clears stitchMesh_ and resets stitch_index_ to -1 on the source and target patch_ vertices. Both update and rerun_paint call it when their result is false. That is better than having each step clean up after itself, because a failure can happen at any of the four steps. The header comment on update should say that the stitch is dropped on failure.

A test should paint once successfully, then paint again with the offset program deinitialised. It should check for "failed.", an empty stitchMesh_, stitch_index_ equal to -1 everywhere, and that Enter commits nothing.